Each time the life field steps, the picture jumps straight from one generation to the next. Where shaders draw the field, there should be a "Smooth generations" option that fades each step over the interval. Just after a step the picture should still be the last generation's, at the end of the interval it should be the new one's, and in between every colour channel should lie between the two. Separately, the shader path should no longer build the mesh's per-vertex colour arrays, which it never uses. The render tests should hold both of these in place.

The shader test, DrawsWhatTheMeshDraws, waits until generation 12. It reads the frame the task drew, then redraws the field over its background with useShaders off and compares the two frames channel by channel. Today it counts the frame as shaded when Mesh(life).valuesOnly is set. That no longer says enough. Once the task knows at start that shaders will draw, the mesh's vertex arrays should never be built, so the test should also require Mesh(life).colours to be empty. Order matters here. The mesh-path redraw builds those arrays again, so `shaded` has to be read before the redraw, and the assert message should name both ways the check can fail.

The redraw sequence is disabling GL_TEXTURE_2D, loading the identity, and filling a quad in BkColor. It then calls DrawFieldMesh with the task's field, mesh, buffers and particle texture, and reads the frame back. The new fade test needs that same sequence four times with different switches. I'll lift it into one helper that takes the task and a FieldDrawSwitches and returns the frame, and use it from both tests. Copying it four more times would invite drift between copies.

For the fade, FieldDrawSwitches now carries generationBlend, which defaults to 1. I can drive it directly from a frame callback while holding the task's lock, rather than relying on timing against the generation timer. With CellSize 5 and DieStep 0.8, dying cells give a spread of partial alphas as well as whole colours. At generation 12 or later, I'll draw once with default switches to get the last generation, call life.Step(), then draw at blend 0, 0.5 and 1.

At blend 0 the frame must match the pre-step frame within one unit per channel. This depends on the shader looking back two generations. A cell that became empty at the last step still has to show the background, which is what the third value texture, `earlier`, is for. If the rotation of the value textures were wrong, this comparison would catch it.

The halfway frame is trickier. The shader mixes with premultiplied alpha so that a cell fading in from nothing keeps its hue. That means the halfway value is generally not the arithmetic midpoint of the two frames. So I won't test for a midpoint. Instead, every channel must lie between the last and next frames, with one unit of slack for rounding. That alone would pass if blend did nothing. So among the channels that the step changed by 8 or more, I'll also require more than half to sit more than one unit inside their range. I'll also assert that over 1000 channels changed, so a quiet step cannot pass the test vacuously.

The rest lives in other files: the shader's blend uniform and the third texture, the task setting generationBlend from its generation progress when SmoothGenerations is on, and the task marking meshes as valuesOnly at start when shaders are usable. Those files need their own checks. The fade test starts the same kernel tasks as the shader test and asserts that the probe did not time out and that a comparison actually ran before it checks any values. Adding the fade test also means the `<algorithm>` header for std::max and std::min with initializer lists.